In the actions editor, "Neu..." writes the new action's file to disk at once, so pressing "Abbrechen" still leaves it in the events folder. New actions should behave like every other edit: saved on OK, dropped on cancel. Two new actions with the same name must not end up with the same file name. Action files whose extension is in capitals (for example "LOUD.EVN") are skipped and should be listed. The "Neu..." button and the new-action dialog title are hard-coded German and should come from the language texts. The code font also comes out the wrong size.

Today `addNewAction` builds a `TPhotoEvent` with an empty program, picks a file name with `fileNameFor`, and calls `WriteToFile` straight away. On failure it hands back an error string, and `createAction` shows it through `m_prompter`. That write bypasses the dialog's own save path. Every other change waits for OK and `SaveAll`, but a new action is already on disk. Cancelling then leaves a stray file, and an abandoned action reappears next time. The fix is to stop writing in `addNewAction`. It only appends to `m_actions`, adds the list entry and selects it. `SaveAll` writes it along with the rest, and it already reports failures. The immediate-write error path then has no use. `addNewAction` can return void, and the `Prompter` dependency can leave the constructor. That touches the header, the call in `MainWindow::openActionsEditor`, and the test fixture, which no longer needs a scripted prompter.

Deferring the write breaks the uniqueness rule in `fileNameFor`. It only checked `QFileInfo::exists` in the folder. With nothing written yet, two "Bilder sichern" actions added in a row would both get "Bilder_sichern.evn", and `SaveAll` would write one over the other. So `fileNameFor` needs the file names of actions still held in memory. I pass a `taken` list of the plain file names of everything in `m_actions`, defaulting to empty so other callers still work. It also covers loaded actions, which is harmless because their files exist anyway.

The letter-case problem comes from `load`, which filters "*.evn" with `QDir::CaseSensitive`. On a case-sensitive file system that hides "LOUD.EVN". Dropping the flag lists them all. That feeds back into naming. If the folder holds "Bilder_sichern.EVN" and we create "Bilder_sichern.evn", both would be loaded as separate actions, which is confusing. On Windows the two names would be the same file. So the "is this name used" test should ignore case. For `taken` that is `contains` with `Qt::CaseInsensitive`. For the folder I ask `QDir::entryList` with the candidate as a name filter, since name filters match without regard to case by default. I include `QDir::Hidden | QDir::System` so odd files still count as taken.

Next, the hard-coded strings. "Neu..." becomes `lang(87)` and the new-action dialog's "Neue Aktion" title becomes `lang(88)`. The language files probably still need entries for those ids; I have to check them.

The font: the current code calls `setPixelSize(13)` on a copy of the system fixed font. As I understand it, the lexer forwards the font's point size to QScintilla, and a pixel-sized font reports -1 points, so the size is lost. I convert 13 pixels to points using the editor's `logicalDpiY`, so the result depends on the device it is drawn on. For the family I use "Courier New" only when `QFontDatabase::hasFamily` finds it, else the system fixed font, with a Monospace style hint. That replaces the `setFamilies` list. I put this in a small helper taking the paint device, so the editor must exist first, which it does at the `setLexer` call.

The tests should pin down several things. A "LOUD.EVN" file is loaded and sorted with the rest. The "Neu" button shows text id 87. Two same-named new actions, against an existing "Bilder_sichern.EVN", leave the folder untouched until OK. The new action is selected with the empty program "begin\r\n\r\nend." in the editor. After `SaveAll`, each action lands under its own distinct name, neither clashing with the upper-case file nor with each other.